When the daemon aborts (a failed assertion, an uncaught exception, std::terminate), its handler logs through the ordinary logger and calls the normal pid-file cleanup. Both can take locks and allocate memory, so an abort that arrives while the logger or the pid-file code holds its lock can hang the process instead of ending it. A supervisor then never sees a failure to restart. The abort path should still remove the pid file, record "Caught signal N. Exiting." in the log file, or on standard error when there is none, and then end with the default action.

Today on_abort calls LOG and then daemon_close. That path goes through write_log, which formats with varargs and works under path_lock. It also builds std::string values. None of that belongs in a signal handler. If SIGABRT lands while the same thread holds path_lock, for example during logger_init, the handler waits forever on a lock that thread will never release. The pid-file side will be handled in its own file. Here the logger needs an entry point that uses only open, write and close, with no lock.

My plan is to keep a fixed copy of the log path beside log_path, in a char array of kPathMax + 1 bytes. logger_init already cuts the path to kPathMax, so the copy and its terminator always fit. That copy is guarded by an atomic flag instead of the mutex. logger_init lowers the flag, copies the path while still holding path_lock, then raises the flag. A handler that runs mid-copy sees the flag down and writes to standard error, never a torn path.

The new writer does the following:
- It honours dont_log == 1.
- It opens the path with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NOFOLLOW, so the symbolic link at log_path is not followed.
- It falls back to standard error if the path is empty or the open fails.
- It loops on partial writes and EINTR, and closes the descriptor.

The message carries no timestamp or level because it is formatted without printf.

set_log_level goes away. Its callers, including the mgr test, have to switch to logger_init, and other uses still need a look. Tests should check that an abort appends the exact text to the log file and removes the pid file, and that the text reaches standard error when no path is set or logging is disabled.